A reply carrying a property list can announce any propertyCount, provided the message's remaining bytes can hold that many ids. Nothing caps the count itself, so a camera could push a list of unreasonable size into the model. Reject property lists whose count exceeds a fixed sane limit, reporting it as invalid data, so the reply is treated as bad rather than accepted.

In ReadPropList, the only check on propertyCount today compares it against the bytes still remaining: if remaining is less than 4 * count, it throws via ThrowInvalidData with "propertyCount (%u) is too large." Past that, the count drives reading the ids into a vector. The check guards against overrunning the message but places no ceiling on the count. Elsewhere, the receive thread now reads replies of up to 16 MiB whole, so a reply that fits could still describe millions of properties. That size belongs to other code, though, and is worth confirming.

I'm adding a second check right after the size check: if count > kMaxPropertyCount, throw an internal error built as ModuleError(kErrorInvalidData, kListContext). It names the count and the limit. I'm keeping the same context and the invalid-data code so callers treat it like other malformed replies. Those replies are probably skipped, and the connection continues. Tests should cover a list at the limit being accepted and one just above it being rejected with kErrorInvalidData.